The equal-time shadow diagram and its extent preview still cast every building from the raw acquired model. They ignore the option that stands raised volumes on the ground, while the other shadow commands honour it. Both should cast the same model those commands use, so all diagrams agree.

DrawToujikan5A passes Model straight to shadow::ComputeToujikan. CheckListBox1Click passes it straight to shadow::FindToujiHani for the extent preview. The form is gaining ShadowModel(), which returns either Model or, when CheckBox17 is checked, geometry::StandingOnGround(Model). The time-of-day, point-time, wall and regulation commands are being moved onto it. If these two paths keep reading Model, the equal-time diagram and its preview silently disagree with the other diagrams whenever the checkbox is set.

The fix is to call ShadowModel() at both call sites. I won't test CheckBox17 inline at each site, because the choice should live in one place. ShadowModel() returns by value, so the model is copied on every call. That cost is small next to the counting pass. It also means a change to the checkbox takes effect on the next run, and nothing is cached across runs. A test should check the checkbox with a raised volume in the model and confirm that the diagram and the preview extent both match the standing-on-ground result.